When the site audit meets a sealed script, it decodes every script that looks sealed in full, base64 and all, just to decide whether to skip it. A site's scripts can run to megabytes, so this is wasted work. It also skips too much: any well-formed sealed script counts, even one that wraps plain text instead of an enciphered file. The audit should skip only scripts that really carry a sealed file, recognised by the file's magic and version. The check should read no more than it needs, while still making sure the whole text is valid base64 and nothing else.

Today the audit's `IsSealedScript` compares the bytes against the literal opening `nemoraSealed("`, builds a string view, and hands it to `ReadSealedScript`. A result of `Result::Ok` means skip. `ReadSealedScript` splits the script at `kOpening`, `kBetween` and `kClosing` and checks the name with `IsSealedScriptName`. It then requires a base64 length that is a multiple of four, runs `IsBase64Text`, and decodes the whole payload with libsodium into a vector it resizes to fit. For the audit that means an allocation and a full decode per script, and the bytes are thrown away at once. It also means a sealed script around clear text, say "the page", passes as sealed, which does not match the comment's claim that such a script holds the file's bytes enciphered and nothing else.

My plan is to move the structural part of `ReadSealedScript` into a local `Split` helper. It checks the opening and closing, finds the separator, validates the name, checks that the length is a multiple of four, and checks the alphabet. `ReadSealedScript` keeps its behaviour on top of it, and a new public predicate uses the same helper. The predicate then decodes only the header: the magic plus the version byte, 9 bytes, which is exactly 12 base64 characters. Because 9 is a multiple of three, the first 12 characters of any longer payload decode on their own with no padding. I size the head buffer from `kSealedVersionAt + 1` and derive the character count from it, so both follow the file format header. The result must decode to exactly that many bytes and must match `kSealedMagic` and `kSealedVersion`, which come from the sealed file format header this file will now include.

I am not keeping the full decode with a header check added. That would keep the cost I want to drop. I am also not checking only the decoded header after the opening prefix. That would skip a script whose tail is not base64 at all, which is exactly what the audit should still flag. The rest of the payload is therefore checked for its alphabet and length but not its final bits, and the header comment must say so honestly. Since the alphabet scan now runs over megabytes, I swap the chain of comparisons in `IsBase64Text` for a constexpr 256-entry table. I also drop `std::all_of` for a plain accumulating loop with no early exit, so the compiler can process several bytes at a time. The scan stops short of the padding, and `ends_with` ensures the padding never exceeds the text's size.

Edge cases to watch. A payload that is exactly the header should pass. A payload shorter than the header needs care: eight bytes encode as 12 characters ending in padding, so the length gate alone does not reject them. The decode gives 8 bytes, and the exact-length test rejects it. A payload under 12 characters fails the length gate before any decode.

In the audit, `IsSealedScript` shrinks to building the view and calling the new predicate. The literal prefix check becomes redundant because `Split` already requires `kOpening`. I should probably also look at the audit's other callers or reports that assumed clear-text sealed scripts were skipped.

The test should build scripts with `SealedScript` and pin down each case. A full sealed file and the header alone should pass. Another magic, another version, a payload one byte short of the header, and clear text should fail. So should a space inserted after the header and a character outside the alphabet near the end, both proving the tail is still scanned, and a script missing its final line feed, which should fail the closing check.